The memo editor always centres itself on the screen. When the window that opens it is smaller than the screen, the editor can stick out past that window's edges. It should stay wholly inside its opener, and still sit in the screen's middle when the opener fills the screen.

Today frmMemo::showEvent moves the dialog so that its rect() centre lands on the centre of the screen's available geometry. It ignores the parent window entirely. It also uses rect(), which is the client area, so the frame is left out of the sum. When a smaller entry window sits off-centre, the editor lands wherever the screen's middle happens to be and can overlap the window's edges.

My plan is to build a frame-sized rect and centre it on the screen first. If the parent's top-level window exists and its frameGeometry does not contain that rect, I re-centre it on the owner. A full-screen owner already contains the screen-centred rect, so that case keeps the old placement. Then I clamp the rect to the available area, so that an owner partly off-screen cannot push the editor off. A test should pin down both cases: an owner slightly larger than the editor sitting at the screen's top-left corner, and an owner set to the whole available geometry.